When a child stops an exercise with the mouse and opens it again from the chooser, the window comes back with the keyboard focus still on the stop button clicked last time. Pressing Enter or the space bar then closes the exercise at once instead of starting it. Every window opened again should choose its focus as it did at its first opening, unless its own Load or Activate sets the focus. Hiding a window in the middle of a press should also forget that press. A drag should end. The next visit's first click should count as a plain click, even if the window system reports it as the second half of a double click.

Today Form::Show calls giveFirstFocus, and that returns early whenever activeControl() is still reachable. A hidden window keeps its focus widget, so after the stop button is clicked and the window hidden, the next Show leaves the focus on cmdstop, and Enter or Space clicks it. The fix is to tell giveFirstFocus whether this Show is an opening (the shown_ flag was false). At an opening it should pick firstFocus() afresh rather than keep the current control. Window-internal reshows that are not openings still keep the existing focus.

An opening must not override focus that the window's own Load or Activate chose with SetFocus. I can't tell that from activeControl alone, because the leftover focus looks the same. So I count SetFocus calls on the form in Control::setFocus with a counter, focusSetByCode_, and take a snapshot of it in Show before ensureLoaded and activate run. If the count has moved, code chose the focus and it stays. This is more reliable than clearing the focus on Hide, which would fight Qt and would still not respect Activate.

The pointer has a related leak. Hide only calls cancelDrag, so pressed_, graphicGrab_ and secondClick_ survive into the next visit. The window system also pairs two quick presses at one spot into a double click even when the first press landed on another window, such as the chooser, or on this window before it was hidden. I'll rename cancelDrag to forget and have it reset all of that. I'll also add pressedThisVisit_, set in routePress and cleared in forget. routeDoubleClick then treats a double click as a plain press unless a press already reached the window during this visit.

The tests should cover both problems. For focus: a form with cmdstop first and cmdstart second, where stop hides the form. Click stop, show the form again, check that the active control is cmdstart, then press Return and Space and check the form stays visible and starts counts 2. A Hooks window whose onActivate focuses txttwee must keep txttwee after a click on cmdeen and a reshow. For the pointer: press on lbldoel or on imgblok, move, then hide. dragged() must be null and there must be no mouse grabber. Release on another window, wind lastMouseTimestamp back by mouseDoubleClickInterval so the next click lands as a double click, then show the bench again and click lbldoel. The only event seen should be "click", with no dblclick and no drop. A window-wide test should repeat the focus check across every registered window.